The launch benchmark's child-process count comes out too high when the benchmark runs without a desktop session bus, as in headless or CI environments. The bus library then starts an extra program to find a bus, and a real user's launch never does that. Both the first-launch and steady-state figures should count only what a normal desktop launch would start.

Today launchFigures builds an environment that sets the XDG directories, with the runtime entry renamed to XDG_RUNTIME_DIR. It then calls processesOfALaunch twice and reports app.launch.child-processes.first and app.launch.child-processes. When the benchmark runs where DBUS_SESSION_BUS_ADDRESS is unset, the bus library tries to autolaunch a session bus, and that helper gets counted as a child of the app. The numbers are inflated in a way no desktop user would see. I could try to filter that helper out of the count, but that depends on knowing its name and would hide real regressions. It is cleaner to give the launch what a desktop provides: a session bus.

So if the variable is empty, I start dbus-daemon with --session, --nofork and --print-address through a QProcess. I wait up to 10 seconds for it to print its address, then append that address to the environment. If it never prints, I skip the variable and the count stays as before. When the variable is already set, I start nothing and the inherited address is used. After both measurements I terminate the daemon and wait for it to finish. Calling terminate on a QProcess that never started should be harmless. A check is that the count no longer includes the autolaunch helper when run headless.